The skin editor, like several other tool windows, carries its own hand-written "create it once, otherwise bring the existing one to the front" logic. Each copy can drift from the others. The single-instance behaviour should be defined in one place, and every window should behave identically when it is reopened.

Today ShowSkinEditor fetches the guarded pointer from instance(). If it is null, it constructs a new frmSkinz on mainWindow and mainBackground and shows it. Otherwise it calls raise() and activateWindow() on the existing one. It then returns a reference to the window. The pattern is generic, and other editors probably repeat it. I want to move it into a shared template helper, showSingleWindow, that lives in windows/SingleWindow.h. The helper takes the pointer reference plus a factory lambda, so construction stays lazy and the constructor arguments remain local to this call site.

A factory is better than passing a pre-built window, because the object must only be created when the pointer is null. The helper has to write the new pointer back into instance() by reference, so that IsSkinEditorLoaded keeps working, and it must return a reference of the concrete frmSkinz type. Other single-instance windows should probably switch to the helper too; that still needs a look. A test should check three things: the first call creates and shows the window; a second call returns the same object without constructing another; and after the window is destroyed, the guard clears, so the next call constructs a fresh one.